The whole-sample path (runWhole) and the fractional-delay path (fineOnly) each carry their own copy of the same chunk loop. That loop checks once per chunk whether the controls have settled, switches to a single steady run once they have, and counts the steady samples. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared loop, with behaviour unchanged.

Today runWhole walks from begin to numSamples. At the start of each chunk it asks enterSteadyState, but only when steadyStateEnabled is set. If the answer is yes, it runs the rest of the block through steadyStereo or passThrough(..., false), adds the remaining count to steadySamples, and returns. If not, it clears settled, takes min(chunkSize, remaining), and runs stereo or passThrough(..., true) on that slice. fineOnly is the same loop with the fine variants swapped in. The only real difference between them is which functions they call per range.

I'll move the loop into a member template in the header. It takes begin, end, a steady callable and a chunk callable, and each caller passes two lambdas that keep its channels == 2 dispatch. Templated callables rather than std::function keep the path inline and free of allocation, which fits the noexcept real-time context. Plain function pointers won't do, because the lambdas need to capture the buffers and the channel count.

The header has no std::min, so I'll write the chunk-size min as a ternary. The edge cases to keep: begin == end does nothing, the last chunk is shorter than chunkSize, and steadySamples counts only the samples run in steady mode. A test should check that a block settling mid-way gives the same output and steady count before and after the change, on both the whole and fine paths.